The Connections page in Settings gives no view of central printing. Users have no way to see there whether central printing is set up or how it currently stands. The page should show the central printing state, and it should stay current when that state changes while the window is open.

Today connectWidgets wires the settings window to the app's folder watcher, printer chooser and status item, but nothing on the Connections page receives the central printing state. The pane now holds a central printing group, built from the settings store and printer catalog, below the web service section. It needs the application's current state, and it needs every later change. So I push app.centralPrintingState() into window.connectionsPane().setCentralPrintingState once at setup. Then I connect Application::centralPrintingStateChanged to the same slot, with the pane as the context object, so the connection goes away with the pane.

I do this here rather than having the pane query Application itself. The pane is built from the Services bundle and takes no Application, so the wiring belongs with the other app-to-window connections. Setting the value at setup matters because the signal only reports later changes. A test should check that a freshly opened window shows the current state, and that emitting the change signal updates the pane. The ConnectionsPane header and the state type probably need a look to confirm the slot's signature matches the signal.